Two multi-session read tests are flaky. One assumes that whenever more than one session is allowed, the other sessions take some of the calls. The other assumes that with several sessions the first one never takes every call. Both depend on how the threads happen to be scheduled, so they can fail on a correct read. The tests should check only what the read controls: how many extra sessions it opens, and that a one-session read makes all its calls on the first session.

In the first test, when `sessions > 1`, the check is that `system.calls.size()` is below `result.calls`. Since the first session's count also holds the dictionary's call, that means at least two calls must land on sessions other than the watched first one. Which session picks up a call is up to the threads, though. A fast first session can drain every page before the others start, and then the check fails while the read itself is fine. What the read does decide is whether it opens the extra sessions. So I wrap the opener from `demoSessions` in a lambda that counts its calls before forwarding, pass that lambda to `read`, and compare the count with `sessions - 1`. I expect `sessions - 1` because the first session is the watched `system`, which is passed in directly. If `sessions` is 1, the expected count is zero, so that case is pinned as well.

The later test compares two booleans: whether the first session's call count equals `result.calls + 1`, and whether `allowed == 1`. That equality also claims the reverse, that with more sessions the first session cannot have taken them all, and that is the same scheduling assumption. I keep only the one direction the read guarantees. When `allowed == 1`, `system.calls.size()` must equal `result.calls + 1`, the extra call being the dictionary's. With more sessions I make no claim about how the calls are split.